On a desktop with no running keyring, Quorvel cannot remember database passwords. The sheet commands must still behave correctly on such a machine. 新建考勤表, 打开考勤表, the list of sheets to offer, and 打开数据库 should all work through the connection the program already holds, without needing a stored password. When one of them fails, the caption, the recorded current sheet, the grid and the open connection should stay exactly as they were. Nothing should ever be written to the credential store. Right now this path has no test, so it could break without anyone noticing.

Most of the sheet command tests run with an in-memory credential store that reports itself available. So every path through newSheet, openSheet, sheetsToOffer and switchDatabase is exercised with a store that can hold and return passwords. Some of these commands probably fall back on a remembered password, for example to list or open sheets without asking again. If the store is missing, that fallback is worth checking: a command could refuse to work, or a failed attempt could disturb the open connection. I still need to look at how each command reads the store to be sure they use the live connection when nothing is remembered.

To test the missing-keyring case, I need to switch off the Workspace's store after the fixture is built. MemoryCredentialStore already takes `available` in its constructor, but Workspace creates the store itself. Replacing the store or adding a constructor path through Workspace would be more intrusive than a small `setAvailable(bool)` setter on the memory store. With the setter, the rest of the fixture, the databases and the modal queues stay as every other test uses them. The store is also checked at the end: `entries` must be empty, so no command wrote a secret anyway.

I want one scenario that walks through every command with the store off, not several small tests. A real session chains these commands, and the risk is that an earlier step leaves state the next one depends on. I build two files, ygkqsj.mdb with sheet Staff and b.mdb with 乙表, each with its own password, and open the first with openCurrent. First, 新建考勤表 creates 二月 in the same file. The caption should become "Quorvel——二月", and sheetsToOffer should list Staff and 二月, which it can only do through the open connection. Opening Staff again should show 甲. A small helper then runs an UPDATE on Staff to prove the connection is still usable for writing.

The failure cases matter most. A new sheet with the wrong password for the file, and a name that differs from an existing one only in case ("staff" next to "Staff"), must both report 创建新考勤表失败. After each, I check that everything is unchanged: the caption is still "Quorvel——Staff", config's currentSheet is still Staff, state.sheetName is Staff, the grid still shows 甲, and the UPDATE still succeeds. Reading the file's sheet list independently with sheetsIn confirms that neither failed attempt left a sheet behind.

For 打开数据库, a wrong password must show 打开失败 and leave the current connection writable. The correct password must then switch over. The grid should show 乙, currentDatabase in the ini should point at b.mdb, and sheetsToOffer should return only 乙表, so the offered list follows the new connection and not the old file. The login modal's remember flag is false in both attempts, which matches a machine that has nowhere to keep the password.

If any command turns out to depend on a remembered password when the store is unavailable, that is the code to adjust. The test fixes the intended behaviour: with the store off, every command either completes through the current connection or fails without any visible or persisted change.